The play harness can only drop straight into an adventure level with `--level`. The map, trophies, intro and outro screens can only be reached by playing through to them, which makes screenshots and dumps of those screens slow and fragile. I also cannot say which level should count as "next" after the one being played. For picture levels, I cannot force a particular picture kind or difficulty.

I want command-line options that start one of these screens directly (`--screen`) and set the following level (`--nextlevel`). I also want options that pin the picture kind and difficulty (`--picturekind`, `--difficulty`). Bad or conflicting values should be rejected with a usage message.

Today `startLevelIfAsked` does nothing unless `opt.level` is positive. Once the global "show" reaches `menu`, it marks `levelStarted` and calls `harness::StartAdventureLevel(level, movetype)`. That is the only way into game state other than the menu. The non-level screens (map, trophies, intro, outro) have no shortcut at all. The level that follows the current one is whatever the profile setup decides. None of the options touch picture levels.

I keep the same hook and the same one-shot guard. The trigger widens to fire when either a level or a screen is requested. A screen goes to a new `harness::StartScreen(name, next, movetype)`. A level keeps going to `StartAdventureLevel`, which gains a third argument for the next level. Both still wait for the menu and still run only once. Handling screens in the same place means the in-memory profile setup stays shared and is not duplicated in the option parser. Whether `StartScreen` and the extended `StartAdventureLevel` build a consistent profile for each screen still needs a look on the harness side.

For every new integer option, zero means "not given". `StartScreen` falls back to next level 1 when `--nextlevel` is absent, since the map or outro probably needs some level to point at. `StartAdventureLevel` gets the raw value, so 0 presumably means "use the normal successor". The usage text says 1..121, but the check accepts 0..121, and 0 is the unset value. The 121 limit, one past the 120 levels, probably stands for "past the last level". `--screen` and `--level` are mutually exclusive. Screen names are checked against `harness::KnownScreen`, so the harness owns the list and the usage text only echoes it. `--movetype` keeps its 1..3 check and also feeds `StartScreen`.

Picture kind and difficulty are applied through `harness::PictureKindAfterFrame`. `afterPresent` calls it on every frame when either option is set, not once at start. The level code probably rewrites these values when a picture level begins, so a single early write would be lost. If only one of the two is given, the other falls back to kind 2 or difficulty 1. `--picturekind` must be 0..3 and `--difficulty` 0..5. The call comes after screenshots and before dumps, so the frame that was already saved shows the game's own state, and the dump sees the forced values.

The bot needs matching work. It gets a picture-level branch in `BotBeforeFrame` that returns early. Its trophy-popup click moves from y 384 to 564, which the trophies screen shortcut will make easy to check. Both live outside this file.

Tests should cover the following. Each new range check, and the screen/level conflict, ends in `usage` with exit code 2. An unknown screen name is rejected. A screen run starts exactly once, after the menu appears. Picture-kind forcing stays in effect across frames. A screenshot of each screen, compared with a reference, confirms that `StartScreen` lands where expected.